The disk check being added finds bad block files (for example, ones whose data no longer decodes) and sends those blocks back to be written again. The backup writer only handles a block that already sits on the disk when the block was backed up before. A block the check found bad but that still has a place on the disk gets treated as new, so its bad file is never removed and its sub-directory slot is never freed. The writer should write any block with a place on the disk over what stands there. It should also decide which file names count as block files the same way the check does.

Right now `writeOneBlock` splits on `wasBackedUp`. When that is true, it builds the path of the old copy from `rowDiskSubdir` and `rowBlockSerial`. If `roomFor` says the new copy will not fit, it deletes that file, releases the slot with `releaseSubdirSlot`, and passes the row on to a later disk. When `wasBackedUp` is false, it only checks room with an empty path and, failing that, passes the row on. Nothing on the disk is touched in that case.

The check that is coming will leave a row with its sub-directory still set but wanting a fresh write. Such a row does not count as backed up in the usual sense, so it falls into the second branch. If it does not fit, its bad file stays on the disk under a live name and its slot stays taken. That is the gap I need to close.

The place itself is the test that matters, not the history. So I take `place = rowDiskSubdir(files, row)` and build the old path only when `place >= 0`, leaving it empty otherwise. Then I call `roomFor` once. On failure I remove the file and release the slot only when there is a place, then call `passOn`. With no place, this does the same as the old no-place branch: an empty path to `roomFor` and a plain `passOn`. With a place, it does what the old backed-up branch did. I would rather not add a separate "found bad" flag, because the row's own sub-directory already says where the old copy is. I am reading a negative `rowDiskSubdir` as "no place yet", and I should confirm that against the catalog code. I also update the comments: the file removed is "what stood at its place", not necessarily an old copy. I still need to look at the code after the room check, to make sure it writes into `place` rather than picking a fresh slot for a block that is not marked as backed up.

The second part is the name rule. `removeStrayFiles` keeps a file only when `serialOfName` maps it to a live serial. The check's foreign-file pass needs exactly the same rule. Two copies could drift apart, so the function moves into the media layer as `serialOfBlockName` and the local copy goes. The rule stays the same: decimal digits only, no leading zero except "0", no more than `INT32_MAX`, and -1 for anything else.

For tests, the name cases should cover "0", "17", `INT32_MAX` and one past it, "017", "0017", "17.OLD", the empty name, and names containing letters. For the writer, I want a test with a row that has a place, is not marked backed up, and does not fit. That test should show the file removed, the slot released and the row passed on. A matching row with no place should leave the disk untouched.